The schedule print tests each carry their own copies of the same small helpers: collecting page descriptions, searching statement lines for text, and writing a note into the federal notes table. The Schedule E suite writes notes through its own column names rather than the shared fill object's. The collected pages also keep a raw pointer to the print list's form info, which tests then call into. Page tests for the opened demo also start with whatever print slots the previous case left behind. I want one shared, consistent set of helpers, and page records that hold plain values only.

Today the shared helper PreparedPages runs a schedule's print preparation on a fresh print list. It turns each entry into a TScheduleListPage carrying description, class, PageParam, PrintIndex, statement lines and the TQoformInfo pointer itself. The Schedule N tests use that pointer to call DoOnPrint and OnGetLinkForm. The pointer belongs to the print list, so it is only as good as the list's current contents. A record that quietly depends on list state it does not own is the wrong shape for a test value. I'll drop Info and PrintIndex and keep plain data: PageParam as the first grid row, and the info's Tag as the page number for continuation pages.

Where a test really needs to print a page or follow its link, it can build its own TQoformInfo. For printing, it sets PageParam from the record and passes the info to the schedule's print function, SchNPrint::PrintSchN4Print or PrintSchN5Print. For the link check, it calls SetFormInfo on a TSuppSchSchN and then checks OnGetLinkForm. That keeps the same assertions without holding onto the list's objects. I'll also pull in SuppPrinters.h here.

I'll rename the helper to PrepareSchedulePages and put `statements` before `all`. Most callers want the statements flag and few want `all`, so Schedule N can pass just the flag. Descriptions and the line search move into the shared file as free functions; the suites' Has becomes a one-line wrapper around PagesShow. The Schedule N version searched the joined lines and the Schedule E version searched page by page; both answer the same question, so one implementation is enough.

Notes are the other duplication. The Schedule E fixture wrote its key into a "FormID" column and set no group. TPrintFill::SetMission writes kNoteGroup, kNoteKey and kNoteExplanation. I'll add a general SetNote(key, text, group) with the group defaulting to empty and make SetMission call it with "Purpose" and "Part 1". The Schedule E fixture then just forwards to R.SetNote. I still need to confirm that kNoteKey is the column the Schedule E notes code reads for the key; otherwise those tests change meaning.

The demo fixture becomes TDemoPagesTest. Its SetUp asserts the open, then separately that DmNClc, DmCommon and NForms exist, and then calls DmCommon->ClearPrintElements(). Each case then starts with empty slots instead of inheriting the last case's fills. The Schedule E page suite switches to an alias of it. Tests should still pin the continuation rows by PageParam. They should also check the slot contents printed for each page, and that a Schedule N statement page links to InputSchN.